When output times contain a NaN, the validation error reports it as an ordering problem rather than as a non-finite value at its position. The check should refuse NaN and infinities as not finite, naming the offending index, so users can find the bad entry directly.

In `check_output_times`, the emptiness test and the direction/order tests run before anything else, and `check_finite(t_eval, name)` is only called at the very end. An infinity gets past the order test and is caught by `check_finite`. A NaN never gets that far: it makes an ordering comparison fail, so the user gets an "out of order" style ValueError instead of being told the value is not finite, and the index reported is probably not the NaN's own. My fix is to call `check_finite` first and return false if it fails. After that, `check_output_times` just returns true. An empty vector is probably still accepted by `check_finite`, so the emptiness message is unchanged.

I could add a NaN special case to the order test instead. Running the finiteness check once, up front, is simpler and gives NaN and infinities the same message. The header comment on the slack and ordering rules must also change: it currently says NaN is refused as out of order. Tests should check that a NaN at a given index produces the finiteness error naming that index, even when earlier entries are out of order. They should also check that infinities get the same error and that the order errors still fire for finite input.